When a filter hides some rows of the datasheet, sorting by right-clicking a column still reorders every row, hidden ones included. Rows the user cannot see get shuffled in among the visible ones. Under a filter, the sort should move only the rows on show and leave hidden rows where they are. Outside a filter, sorting should behave as it does now.

Right now RightClickSort clears the unit mark and works out from the selected column and the modifier keys whether to sort as text (column 1) or as numbers, ascending or descending. It then calls sheet.sort directly, and that always acts on the whole sheet. The function has no idea which rows a filter is showing, so it cannot limit itself to them. I'll give it the caller's row-visibility predicate as a RowShown parameter that defaults to empty. Then the existing call sites and tests keep compiling, and an empty predicate keeps today's full sort. MainWindow::onSortRequested passes rowShown().

I'll first compute the Datasheet::SortKind once, so the column and Shift logic stays in one place. After that I branch: with a predicate, the shown-rows sort helper does the work; without one, sheet.sort(kind) runs as before. The insert/delete return value and the restoring of the whole-rows selection afterwards don't change. Tests should check that hidden rows keep their positions while the visible ones come out in the requested order, for both text and numeric sorts and with Shift. They should also check that an empty predicate gives the same result as the old full sort.